When the game is started with its window hidden, the run counters can report presents that never appeared on screen. The window is treated as visible until the pump's first visibility check, which happens about 0.1 s in, and the VI thread may tick and count a present before then. A hidden run should count no presents from the start, so that its stats are accurate.

Today check_window(t) is the only place that updates s_pump.visible, and the pump calls it periodically. The null renderer's update_screen counts a present whenever window_visible() or always_present holds. Between create_window storing g_host_state.native_window and the pump's first check, the visible flag still holds whatever it started as, presumably visible. Any VI tick that lands in that gap bumps presented on a hidden run.

I don't want to change the default of the flag or special-case the renderer. When g_host_options.hidden is set, we already know the window shows nothing, so the simplest fix is to call check_window(seconds_since_window()) right after the native window is recorded in create_window. That reuses the same occlusion logic, and the verbose "window occluded" message still comes from one place. seconds_since_window probably now lives with the shared helpers, which is why it is no longer defined alongside the runtime callbacks. While I'm in these files I'll also move the includes to their new common/ and host/core/ locations, and swap the printf/fflush pairs for print_flush. That also fixes update_gfx, which currently flushes stdout even when not verbose. A test should run hidden with the null renderer and check that presented stays zero, including over the first tenth of a second.